The C++ sources are laid out in several inconsistent styles. Declarations are wrapped and aligned by hand in some places, constructors use trailing-comma initializer lists, and short bodies sit on one line. The whole codebase, headers included, should follow one consistent formatting so reviews stay readable and diffs stay small.

The message-box header is one of the files that stray from the shared style. MakeMessageBox is declared with its parameters wrapped onto a second line aligned under the opening parenthesis. MessageBoxPrompter's constructor puts its initializer and empty body on one line. The comment after the text member of Shown is padded with extra spaces so that it lines up with the buttons comment below. None of this changes behaviour. It just doesn't match the layout used elsewhere: the long line breaks after the opening parenthesis with a four-space continuation indent, a constructor initializer goes on its own line with a leading colon, an empty body is written as "{ }", and a trailing comment gets a single space.

I'm reformatting this header together with its source file, its test and the dialogs that include it, and reordering includes alphabetically where they aren't. The content has to stay the same, including the default nullptr parent and the Shown fields. There's nothing new to test. The existing message-box tests should still build and pass unchanged, which shows the reflow is whitespace only.